The end-to-end harness cannot yet drive the program the way the file-keeping tests need. It cannot pass command-line arguments to the launched binary. It cannot press a key with Control or another modifier held. It cannot tell when a quit program's window has really gone. It cannot wait for stdout.txt to hold an exact message. It cannot see what the window shows without making the program record frames.

It also starts the child with SIGXFSZ ignored under a file-size limit. A user's shell does not do that, so a failed-save test would check the harness's behaviour, not the program's. These gaps block save, reopen, refusal and export tests.

Today `launchProcess` builds its argv from the wrapper command plus the binary and nothing else, so every launch runs with no arguments. The new keep tests must start the program with a net file or with malformed command lines. `LaunchOptions` therefore needs an argument list, appended after the binary. The wrapper prefix from `wrapperCommand()` stays in front. I build the full vector before `fork()`, as it is now, so the child only has to exec it.

The file-size limit path currently calls `signal(SIGXFSZ, SIG_IGN)`. An ignored disposition survives exec, so an oversized write returns EFBIG instead of killing the process. That is a convenience the harness grants, not something the program does for itself. A user launching from a shell gets the default action. If the program is meant to survive a write past the limit and keep the old file whole, it has to arrange that itself, and the test should prove it.

I set `SIG_DFL` explicitly rather than just dropping the call. The test runner's own disposition is inherited across fork and exec, and a runner that ignores SIGXFSZ would hide the difference. The comment on `fileSizeLimit` in the header has to change to match.

For input, `typeKey` only knows Shift, so I need a sibling that holds an arbitrary modifier keysym around the key via XTest. It should fail when either keysym has no keycode, and call `XSync` so the events are flushed before the test moves on. For reopening, the second launch must not find the first window by title. Gone means `XGetWindowAttributes` fails, which raises BadWindow. I still need to check that the session installs an error handler that tolerates that rather than Xlib's default, which exits. Waiting on exact stdout contents uses the same poll-every-20-ms, do-while-until-deadline shape as the other waits, so at least one check always happens.

Seeing the screen directly matters where input must leave nothing on disk. Until now that was handled by a quiet sleep. Instead I read the window with `XGetImage` into a `TgaImage` so `frameShowsAxes` can be reused. `TgaImage::at` treats the first stored row as the bottom and stores bytes blue, green, red, so the grab must flip rows and write B, G, R. Channels come from the visual's masks: I shift down to the mask's lowest set bit and keep eight bits. That assumes 8-bit channels, which probably holds on the test server's TrueColor visual but would misread a deeper or 16-bit one. Because input is handled in order, waiting until the axes appear or vanish marks everything typed before the axes key as done.

The keep tests themselves should pin down several things:
- a saved net reopens to identical frames and saves again to identical bytes;
- stdout reports the save exactly;
- malformed input and arguments are refused before any window appears;
- a save that fails under the size limit leaves the old file intact, with SIGXFSZ now at its default.

The recording tests that duplicated frame naming and quiet waits can lean on the shared helpers.